When a fast search goes through the name index, pressing Esc does not stop the index's own reading. On a large report, testing candidates one by one can take a long time, so the search seems stuck. Esc should stop that part too.

Today SearchController::FastSearch builds its start.query lambda with the text and the index, and that lambda calls BuildCountedFastSearchQuery. That function asks TNameIndex::Matches for the rowids before it hands back a statement. The m_cancel flag probably only reaches the report connection through the worker, and only for the statement that comes back. Matches runs on the index's own connection, so Esc is never seen while the index narrows the candidates. The fix is to capture a pointer to m_cancel in the lambda and pass it through BuildCountedFastSearchQuery into Matches. There, a cancel scope on the index connection stops the reading. When the index is stopped, Matches returns false and the builder falls back to the scan, which the same flag stops on db.

I pass a pointer rather than the flag by value because the flag is set later, from the UI thread. A test should set the flag and check three things: Matches fails, usedIndex comes out false, and Matches works again once the flag is cleared.